When a console is opened on another board to mirror an existing one, the per-output user values are dropped and replaced with zero. Callbacks now take a pointer context, so the mirrored console should pass the same user data as the original.

Right now `openLike` forwards `like.out` and `like.err` to `consoleOpen` but hard-codes 0 for both user arguments. That made some sense while the user value was an integer tag. The tests now show the callbacks taking `void*` and `outUser`/`errUser` being pointers. With that, a zero means the companion console's callbacks get a null context, which is not what the original handlers expect. I'll pass `like.outUser` and `like.errUser` through, and leave the comment that still says "user values 0". Another option is to keep zero and have callbacks tolerate null, but that pushes the problem onto every handler.

In `parameterFileMatches`, `newBiosContext()`/`BiosContextPtr` goes away in favour of `bios::biosNewContext()` returning `bios::BiosContextHandle`. That probably belongs to the same API rework, and the other callers still need a look. A test should pin down that a console opened like another receives that console's user pointers, and that the no-hardware path leaves both at nullptr.